The project kind is handled as a bare integer throughout the code, with magic comparisons such as `project_kind == 2` for agricultural and `== 1` for water supply scattered around. This is hard to read and easy to get wrong. Every reader and writer should instead ask a single named notion of the kind, with an explicit unknown case for bad input.

Today `Project::cases()` adds the agricultural ordinary period by testing `project_kind == 2`. The data reader, book reader and writer, pipe-type and node readers, and the file-shape learner repeat the same literal tests. The validation in `read_control_record_1` spells out "not 1 and not 2". I want an enumeration, with WaterSupply, Agricultural and Unknown, and a mapping function from the stored int, kept in its own header under model. The plan is to leave the integer field on `Project` as it is, because it is what the file holds and the error message still prints it. A `kind()` accessor then maps it, so callers compare against names.

I am not turning the field itself into the enum. That would lose the raw value for the "cannot read" messages and break round-tripping of odd input. The file-shape struct is different: it only needs the classification, so its field becomes the enum. Anything other than 1 or 2 must map to Unknown. A test should pin that mapping, including 0 and 3, and confirm that `cases()` still adds one only for agricultural.